When a model holds a huge family of declared variables (say 10^8 elements), getting its variable mapping makes every element name explicit: the formula container builds the full merged dict and the variable-mapping object is filled name by name. That costs a lot of memory and time. The mapping should be reproducible without naming every element, while staying exactly the same as before.

Today `get_var_mapping`, when there is no formula encoder, reads `formula_container.attr("mapping")` once. It returns None if that is empty, and otherwise hands the dict to the mapping object. That read materializes every lazily declared family element as a string key. The container already knows its families by shape, and the mapping side now has a bulk setter that takes (name, first number, sizes) families plus a dict of the other names. So I ask the container for `_mapping_shapes()` and, when it returns a tuple, pass both parts to `set_var_families`, then call `build_inverse_map`. I only do this when the container's exact type is the library's own `FormulaContainer`. A substitute object may not agree on shapes, so it keeps the old read through `mapping`.

If the mapping object has no `set_var_families`, I catch only the AttributeError and fall back to `set_var_map` on the full mapping. Any other error propagates. When shapes is None, the old path runs unchanged. Tests should check that the bulk path gives the same names and numbers as the dict path: multi-dimensional families, extra plain names after the families, and the fallback cases.